When a recording has an unreadable spot partway through, such as a bad sector on a card, the graph handles it badly. If the read error turns up while the graph is cueing and reading ahead, the whole open fails, even though the first pictures are already in. If it turns up during playback, the stopped streams look like the recording's normal end. The graph should play everything it could read. When playback reaches the bad spot, it should report a failure once through the media-event interface's GetEvent and stay at that position. Play again should re-read from there, and a seek past the bad part should play on to the end.

Today any non-sound error from the bus sets `m_error`. `StopWhenReady` then fails with `WaitForState(5000) && !m_error`, so a read-ahead error that arrives after the first pictures still kills the open. Later, when the failed streams drain, the EOS message sets `m_eos`, and playback looks like it reached the real end. `Run` only asks for PLAYING, so once an error has stopped the streams, a resume plays nothing. `OnWatchedMessage` only replaces a failed sound output. There is also the matter of the pipeline's own state: an error aborts whatever state change was in progress, such as cueing after a seek, and leaves the pipeline short of what was asked.

I will keep a separate flag, `m_streamFailed`, set next to `m_error` for errors that do not come from the sound output. A flush seek clears it, because a flush starts the streams anew. The failure should surface when playback gets there, not when the error happens: the error comes from a thread reading ahead, so reporting it immediately would cut off pictures that were already read. The right moment is the EOS that follows. If `m_streamFailed` is set, EOS is no end; instead I queue an EC_ERRORABORT with E_FAIL as its first parameter. `GetEvent` implements IMediaEventEx for this. `OnBusMessage` runs on streaming threads, so the pending event is a bool behind a mutex with a condition variable. A negative timeout waits without limit, and no event within the timeout returns E_ABORT. Taking the event clears it, so it is reported once, and `SeekTo` also clears it along with `m_streamFailed`.

For cueing, `WaitForState` returning false can mean either a timeout or the wait ending early because of the error. I tell these apart by asking `gst_element_get_state` with a zero timeout whether the state change failed; a wait that simply ran out is not treated as the error's doing. If it failed, I give the pictures up to 200 polls of 5 ms to arrive, then cue PAUSED again and wait. `PicturesIn` counts only video renderers still parented in the pipeline and requires at least one. Readiness then becomes a successful wait or recovery, combined with either no error or pictures in. An error before any picture still fails the open. A graph with no video renderer probably also fails on an error, which seems acceptable since there is no picture to stand on.

On the UI thread, once a stream error arrives on a prepared graph, I ask again for the last target. That needs `SetTarget` to remember `m_target`, and it lets what was read before the error play out, so a later seek or run finds the pipeline in its state. For `Run`, if the streams failed, I seek to the current position at the current rate before going to PLAYING. I use a seek rather than just setting the state because the old streams have nothing left, and the flush makes the source read the file again.

The header needs the new members and `<condition_variable>`. The interface needs `GetEvent` and the EC_ERRORABORT constant. The fake graph needs a queue of events so facade logic can be tested without GStreamer. The facade can drain events with a non-blocking helper that reports whether an abort was among them.

Tests should pin two things. First, playing to the natural end gives no event: E_ABORT at timeouts of 0 and 20, and E_POINTER for a null out-pointer. Second, a file served through a mount that fails reads at its midpoint plays until the abort is reported exactly once, with the position stuck somewhere in the middle. Running it again should read again, and a seek past the bad part should reach the end.